The calculator pages, the RMB page and the tab bar carry their fixed Chinese texts as string literals scattered through the Qt page-building code. This covers the titles, captions, button labels, the threshold note, the formulas and the slogan. The WebAssembly build needs the same texts to draw its own pages, and it cannot reach them without copying every string by hand. Copies would drift, especially the threshold figures (3500 and 2000 yuan) written into the notes and formulas. The texts should be defined once, so both front ends show the same words and figures for each schedule.

Today BuildTaxPage builds both calculator pages from two structs. TaxPageSlots holds the widget members and object names, and TaxPageLook holds everything else that differs per page. In TaxPageLook, thresholdNote and formula1 are full QStrings that each caller writes by hand. BuildCalcNewPage passes "注：当前起征额为3500元。" and a formula naming 3500元. BuildCalcOldPage passes the same two texts with 2000元. Everything the pages share is a QStringLiteral inline in BuildTaxPage: the title, the income caption, the two buttons, the results and formula group captions, the second formula, the rate link and the slogan. The RMB page and the tab names in BuildPageControl work the same way.

I need these texts outside Qt, because the wasm entry points have to hand them to a web page as JSON. The literals are QStrings tied to widget construction, so no code outside Qt can reach them. I also want the figures in the threshold note and the first formula to be stated in one place for each schedule, instead of being retyped inside sentences in two callers.

My approach has two parts. First, a labels namespace of plain UTF-8 constants holds the schedule-independent texts, such as kTaxTitle, kIncomeCaption, kCalculate, kReset, kResultsCaption, kFormulaCaption, kRateLink and kSlogan. It also carries a table of named labels that the wasm side can iterate. Second, a schedule-text module provides ThresholdNote(schedule), TaxableIncomeFormula(schedule) and kTaxFormula, keyed by the existing Schedule enum. TaxPageLook then stops carrying the two strings and carries a Schedule instead. The callers pass Schedule::Current or Schedule::Previous, and BuildTaxPage asks for the texts. I considered keeping thresholdNote and formula1 as look fields filled from the new functions at the call site. I rejected that because the schedule is what actually varies, and making it the field keeps the caller from pairing a note from one schedule with a formula from the other. formulaBoxWidth, messagePlace and flat stay per-page, because they are layout and not text.

Every string becomes FromUtf8 of a narrow constant. The resulting QString must match the old literal exactly, including full-width punctuation such as the "：" in the captions. On the RMB page, the numerals line used to carry a comment saying its closing blank belongs to the text. That blank has to survive in the constant, or the rendered width changes. The JSON writer adds no escaping and relies on these texts containing no quote, backslash or control character. I will keep that rule in mind for every constant I write.

Other code changes alongside this. The tab names in BuildPageControl, the RMB page's captions and buttons, and its copy message box all move to labels constants. On the wasm side, feniko_labels emits the application title and every named label. feniko_schedule_texts emits both schedules' threshold note, both formulas and the rate table texts. The header that declares Schedule also gains SalaryScheduleOf and ShownRate, so the schedule texts can draw their figures from the same thresholds and rates the calculation uses. I still need to confirm that the rate-table pages draw from the same source.

Tests should pin the exact strings. ThresholdNote must give "注：当前起征额为3500元。" for Current and the 2000 version for Previous. TaxableIncomeFormula must match the two old formula texts. kTaxFormula must equal "应纳税额 = 应纳税所得额 x 税率 - 速算扣除数". A check that no label or schedule text contains a quote, backslash or control character would protect the JSON output. Parsing the output of feniko_labels and feniko_schedule_texts as JSON would confirm the commas and brackets are placed correctly.